History records samples and runs, and the writer side now records incidents (down, slow, certificate) per URL with start, end and cause. Nothing lets a reader get those incidents back out over a time span, though. Without that, the history views and exports cannot show when a site was down or slow, or why. I want a way to query the incidents that overlap a given span, with an optional filter on URLs, in id order. Old files that have no incidents table must still work and should simply report no incidents.

HistoryQuery already answers span questions for samples. It resolves the span into HistoryBounds, returns early when the span is empty, builds SQL with the ?1/?2 bounds bound by BindSpan, and walks the rows through a callback. Incidents need the same treatment, but with different matching. A sample sits at one instant. An incident runs from started_utc until ended_utc, or it is still open when ended_utc is NULL. So I want overlap semantics. With a closed end, the incident must have started before ?2. With a closed start, it must not have ended, or must have ended at or after ?1. An open side adds no clause, and the query starts from "WHERE 1" so the optional clauses can be appended. URL filters take parameters from ?4 onward, following the numbering the span binding leaves free.

Files written before incidents existed have no incidents table. A store would bring such a file forward, but a query may open it first. A plain SELECT would then fail with an error the user would see as damage. So I first count the incidents table in sqlite_master, return true with nothing when it is absent, and report a failure only when that lookup itself fails. The column list comes from HistorySchema::IncidentColumns so that it matches what the export uses. The rows come back ORDER BY id.

I add two layers, as for samples. IncidentRows hands raw statements to a callback, which lets an export stream CSV or JSON Lines without building a list, and a false return from the callback stops early and still counts as success. Incidents builds HistoryIncident values. That step follows the writer's ReadOngoing: a row whose kind fails HistoryIncident::KindOf, or whose started_utc fails HistoryTime::Parse, is skipped rather than failing the query, because another program may have written it. ended is set only when the column is not NULL and parses. After stepping, a non-OK error code is a failure. Otherwise I clear the error.

Tests should cover these cases. Incidents that straddle either bound are included, and those wholly outside are not. An ongoing incident matches any span that reaches past its start. The URL filter works, including non-ASCII URLs. A file without the table gives an empty result and no error, and unknown kinds are skipped. On the export side, CsvRows and JsonRows probably need to accept IncidentColumns in place of the sample columns.